When a new household starts and the data file is missing, unreadable, or held by another program, the user sees extra error boxes on top of the real message. The program also exits with code 0, as if it succeeded. Only the one explanatory message should appear, and the exit code should report the failure. A bad start-page setting should show a readable message in Chinese, not a raw database-style error.

Today FormCreate calls RecalcAccountTotals unconditionally after LoadSkin. When the database never opened, that recomputation fails and raises its own error. The user then sees that error in addition to the login's "fmy.dll missing" message, which is the one that explains the fault. I'll guard the call with Database::shared().isOpen(). The login stays the single place that reports the problem. In FormShow, a cancelled login currently always exits with 0. That hides a failed start from whatever launched the program. So when login.startFailed() is true I'll exit with kExitStartFailed instead. This probably covers both the missing case and the locked case, since the login now treats both as a failed start.

OpenStartPage reports a non-numeric start-page code through Msg::dbError with an English "not a valid integer" text. The problem has nothing to do with the database, so I'll switch to Msg::generalError with a Chinese message that quotes the setting. Tests should run the real start with no file, a garbage file, an empty file, and a locked file. Each should show exactly one critical box and return kExitStartFailed. A normal start should reach the login with no boxes at all.